Install operations misbehave when a path they are given ends in one or more separators. Removing "KOVA Mod/" where "KOVA Mod" is a link to a folder follows the link and deletes the linked working copy's contents, not the link. Backup and rename have related trouble: a trailing separator leaves the backup name in the wrong place, and the target's parent folder comes out wrong. A path with trailing separators should name the same item as the path without them, links included. Log messages should still show the path exactly as the caller gave it.

Today `remove` asks `kova::platform::isLink(path)` and `fs::is_directory(path)` on the path exactly as given. When that path ends in a separator, the operating system resolves the link and reports on what it leads to. On POSIX, `symlink_status` of "link/" describes the target directory. On Windows, `GetFileAttributesW` has the same effect. So a folder link named with a trailing slash looks like a plain directory. `remove` then recurses into it and deletes the user's files behind the link, even though the comment at the top of `remove` says a link is deleted as a link and never entered. `backup` appends ".backup" to the raw UTF-8 string, so "dir/" becomes "dir/.backup", a file inside the folder instead of a sibling. `rename` takes `target.parent_path()`, which for "a/b/" is "a/b" and not "a".

The cause is the same in all three functions: the trailing separator changes what the path names. I fix it at the entry of each operation. I normalize once into a local (`file`, `source`/`target`, `item`) with a platform helper, `withoutTrailingSeparators`, and use that local for every filesystem call. The raw parameter is kept only for log text. That way the existing log expectations, such as "Deleting " followed by the quoted path as given, still describe what the caller passed. Tests that compare logged lines then do not need new formats.

I also make the platform functions themselves strip separators: `isLink`, `removeLink` and `removeTree` on both platforms, and `makeWritable` on Windows, where it is not a no-op. Otherwise any other caller that passes a trailing-slash path hits the same trap. Once those do it, `reparseTag` on Windows can drop its own has_filename/parent_path workaround and document that it expects a clean entry name. Its callers inside the platform code should already hand it a stripped path, but I still need to check that every call site does.

Edge cases. When recursing, `remove` now joins onto `item`, so children never carry doubled separators. `rename` joins onto `target` for the same reason. Stripping can leave `target.parent_path()` empty for a bare relative name. `fs::create_directories` on an empty path is not something I want to rely on, so I guard it with `!targetFolder.empty()`. A root path like "/" must not be stripped to nothing, and the helper has to handle that. It probably keeps the root name and root directory. Many trailing separators should collapse just as one does.

Call sites need no changes, since the signatures keep the same types. The parameters are renamed so the raw names (`path`, `sourcePath`, `targetPath`) separate the logged form from the working form. In `backup`, the info line now quotes the raw `path` but the computed `backupPath`. I also need to check that the helper is declared in the platform header with the namespace used by the `using` declaration.

Tests should cover removing a folder link and a file link named with zero, one and two trailing separators, both real and simulated. In each case the link must be gone (or kept when simulated, or when folder links can't be removed) and the working copy left exactly as it was. The log must quote the name as given. I would add similar cases so that backup of "dir/" creates "dir.backup" as a sibling, and rename of "src/" to "dst/" moves the contents into "dst" created under the right parent.